Tests that drive the launcher's page can only wait for an element to be shown. A shown button may still be disabled, so a click fails or does nothing. Tests need a way to wait until an element is actually clickable. Separately, error() keeps a stale message after a later request succeeds, which misleads anyone reading it.

Today PageDriver::WaitForShown builds a script that returns true when the element exists, has client rects and is not visibility-hidden, and WaitUntil polls it. Nothing checks `disabled`. A test that waits for a button and then calls Click can therefore act on a disabled control, which player-facing code would never click. I want a WaitForClickable that requires the shown condition plus `!e.disabled`. Rather than copying the long shown expression, I am pulling it into one shared constant so both waits build from it and cannot drift apart. IsShown keeps delegating to WaitForShown with a 1 ms bound. The header gets the declaration and a comment.

In Request, the success path returns true without touching error_. The error from an earlier timeout or rejection therefore outlives a later success. I am clearing error_ there and documenting that error() is empty after an answered request.

Tests should cover the following. A button that is shown but disabled fails WaitForClickable within the bound. The same button passes once it is enabled. A hidden element fails both waits. error() reads empty after a success that follows a failed request.